The online-service settings application name "EEYX" and its keys "GR" (latest version) and "WE" (notice) are spelled separately in the refresh, the update check, the notice marquee and the ad rotation. One mistyped or changed copy would quietly split the stored values. We want each name defined once and shared by every reader and writer.

Today the refresh writes its values through names in a local onlinekeys namespace in its header: kApplication as "EEYX", kLatestVersion as "GR" and kNotice as "WE". The update check reads through those same names. The notice marquee, though, keeps its own kApp "EEYX" and kNoticeKey "WE", and the ad rotation keeps yet another kApp. Nothing ties these copies together. If one of them drifts, the marquee reads a different slot than the one the refresh fills, and it just shows the thank-you line with no error.

There is already a shared header holding the application names (kSuiteApplication, kOnlineApplication), so I am moving the two shared keys there instead of growing onlinekeys. Keys that only the ad rotation uses stay local to it. In this file the writes go through kOnlineApplication, kLatestVersionKey and kNoticeKey, and the header comment is updated to name them. The stored strings do not change. A test should confirm that the refresh writes "GR" and "WE" under "EEYX" in the working-directory section, and that the marquee reads back the notice the refresh wrote.